Particles can only be drawn upright and at the size of their cut-out, so effects that need spinning or scaled sprites cannot be made. Moving particles can also leave old pixels on screen when an update repaints only where they are now. Particles should carry a rotation and an optional drawn size, and an emitter's update should clear every spot its particles covered before.

Today a Particle holds an offset, an origin, opacity and a life count. Around these sit unused spare words: one between the offset and the origin, and three after the origin. There is nowhere to keep an angle or a drawn size. I reuse those spare slots for a signed angle in degrees, a width and a height, where 0 means the cut size, plus one remaining spare word. The particle keeps its layout, since the fields stay in order and take the same space, so the code that reads particles by position should still line up. I should check that anything assuming the old spare array is updated. The drawing code probably has to apply the rotation and scaling.

For stale pixels, EmitterRecord gets rcLastBox, the view rectangle the particles covered at the last update. The next update invalidates it along with the new box. Rotation and scaling make the covered area harder to predict, so remembering the real box is simpler than working out old positions again. rcLastBox has no default initializer, so I must make sure it starts empty. kParticleEmitterKind goes away, as the other kind constants do, so its users need a look. Tests should pin down that width or height 0 draws at the cut size, that the angle turns the image, and that a particle that moves leaves no pixels behind.